When resaving a case file with the "Save images within ZVR file." option off, the warning always says "N images left out". With exactly one image it reads "1 images left out", which is ungrammatical. The count should use the singular "image" when there is one.

In runResave the current code saves the case file and then, if options.saveImages is false and doc.state().images.count() is above zero, warns with the count followed by the fixed text " images left out: …". The noun is hard-coded as plural, so a single image gives "1 images". It also calls images.count() twice, once in the condition and once in the message.

I plan to read the count once into a local std::size_t and use it in both the condition and the message. The noun becomes " image" when the count equals 1 and " images" otherwise. A zero count never reaches the warning because the existing `> 0` check stays. I keep the rest of the message, including the quoted option name, word for word. That way output for two or more images stays identical and only the singular case changes. A test should pin down the exact warning text for one image and for several, and check that no warning appears when saveImages is on or when there are no images.